Two picture classes, the plain GDI+ picture and the "Lum" picture, each carry their own nearly identical canvas-painting code for SVG, BMP and other images. The copies have started to drift. Painting should live in one place so that both behave consistently and fixes land once.

Today TLumGDIPPicture::Draw and TGDIPPicture::Draw each repeat the same sequence. They check the canvas, send SVG to SVGDraw and decode the image. Any other image goes through TGPGraphics::DrawImageRect, and any Exception is swallowed. They differ in three ways. Lum always sends a BMP to AutoTransparentBitmap and draws it at the rectangle's corner. TGDIPPicture uses that bitmap only when FTransparentBitmap is set, and then stretches it. TGDIPPicture also rotates the image by FAngle about its centre, keeping the transform in a TSavedTransform. I move this into one protected method on the shared base, TGDIPSVGPicture. A small enum says how BMP bytes are painted: at the corner, stretched, or as an ordinary image. An angle parameter defaults to zero.

An enum is clearer than two booleans, because "not transparent" in TGDIPPicture means "paint as an image", not "draw at the corner". TGDIPPicture probably maps FTransparentBitmap to Stretched or AsImage and passes FAngle. That part of its Draw still needs a look. The saved transform now goes into a std::optional, so it lasts until the draw call instead of ending inside the angle branch. This needs <optional>. Tests should pin four things: Lum still draws a BMP unstretched at the corner, TGDIPPicture stretches only when transparent, a rotated draw restores the graphics transform, and an image that does not decode draws nothing and raises nothing.